The language server builds its own separate scene index from the raw text to answer hovers and lookups. That duplicates the checker's work, and it can disagree with the checker, for example on mistyped kinds or on spellings like 010 and 8. Editor features should read scenes exactly as the checker does. They also need each scene's lines in script order, the way a player finds the blocks a click may run.

Right now a story holds its lines, each with a `scene` index or `no_scene`, and a `definition(scene)` lookup. Nothing on the story gives all lines of one scene in order. So the server keeps a `scene_index` of its own, keyed by text, and it drifts from the checker's reading. I'll drop that index and ask the story instead. That takes a per-scene view of the lines, built on demand so the story itself stays small.

I'll use a stable counting sort with one offset per scene plus one past the end, and one index per line. That gives two flat vectors instead of a vector per scene, which matters when a story has a huge number of scenes. Lines with `no_scene` are skipped. A scene that only appears as a reference gets an empty range. The test should check that 010 and 8 land in one scene and keep script order, that a repeated HALL groups its lines, that an invalid 08 belongs to no scene, and that scenes 9 and 1, which no line defines, come out empty.